The C source for the twin controller and plant is formatted by hand, and the layout is not consistent. Some function bodies open their brace on a new line. Short accessors are squeezed onto one line. Case labels sit flush with their switch, several calls run well past the line length the rest of the project uses, and trailing comments are padded with extra spaces. I would like this file, and the tests and bindings around it, laid out the way the project's formatter produces. That should keep later changes small and readable. Nothing about behaviour or the exported symbols may change.

The file is a mix of styles. Every static helper except finite_or_zero opens its body brace on its own line. That covers clamp, clamp_flagged, lowpass_alpha, winding_resistance, current_limit, wrap_angle, turns_of, dq_to_abc, efficiency, make_window and dwork_is_finite, as well as control, integrate_plant and the DT_initialize, DT_step and DT_terminate entry points. The struct-pointer getters, get_sim_time_step_s and finite_or_zero are each written on a single line. Inside control, the switch on mode puts its case labels at the same depth as the switch. Several clamp_flagged calls in the speed, position and impedance branches run past the width used elsewhere. The trailing comments in efficiency and on the vd, vq field of control_output are padded with runs of spaces to line them up.

Nothing here is a logic defect. The problem is that each edit to this file risks reflowing unrelated lines, which makes the meaningful part of a change harder to see. The nearby C++ tests have the same two-style split between one-line helpers and next-line braces on TEST and TEST_P bodies. So this is probably a project-wide cleanup, not something peculiar to this file.

I will run the formatter over the whole file rather than hand-edit it. That makes the result reproducible, so the next person who formats gets no diff. The resulting style attaches braces to the signature, expands one-line bodies, indents case labels one level inside the switch, wraps long calls at argument boundaries with continuation aligned to the open parenthesis, and uses a single space before trailing comments. I will not reorder includes or touch any expression. The change must stay layout-only so it can be reviewed by eye and trusted not to alter arithmetic.

Some spots need a careful look afterwards. The speed and position cases declare const locals such as acc_step, dv, err and pos_int_prev inside braced case blocks. Re-indenting must keep those braces exactly where they are so the scoping is unchanged. The get_sim_time_step_s definition sits inside a TWIN_FULL preprocessor block, and its closing endif has to stay after it. Comments such as "motoring" and "regenerating: the flow is reversed" must survive intact. The clamp_flagged wraps must still pass the max flag before the min flag. For example, DT_debug.spd_ref_max comes before DT_debug.spd_ref_min, and the same holds for the position flags.

The other files need the same treatment. The gtest files follow the same brace and width rules, and the long INSTANTIATE_TEST_SUITE_P value list gets rewrapped. The Python binding source uses two-space indentation and clearly a wider limit. There, formatting joins write_input onto one line and reflows the kViews table instead of splitting them. I will let each directory's own settings decide this rather than forcing one width everywhere. The kViews table must keep exactly the same attribute-to-getter pairs.

No new test is needed, because behaviour is meant to be identical. The existing suites have to pass untouched, and they are the evidence that nothing moved. These include LongRun across every mode code, AbusiveSettings, the Exports checks that keep control, integrate_plant and home_position hidden, and the Lifecycle tests. The thing worth pinning down going forward is a formatting check in the build or CI that fails on unformatted sources, so the tree does not drift back.